The sixteen-terminal stress test does everything inside one long `run` method: it sets up the shop, starts every host, kills and restarts them, reads the balance the screen shows, checks every station and the sales, and returns the findings while handing the summary line back through a pointer. That makes it hard to read, hard to change one phase without touching the others, and awkward to reuse a phase. I want the run split into named phases, with everything a run did and found returned as one value. The test's behaviour, its findings and the printed summary must stay exactly the same.

Today `SixteenTerminals::run(seed, &summary)` builds the stations, inserts C1's credit, draws each station's plan, and then works through three stages inline. In the first, all sixteen hosts run the redemption script under `supervise`, and each is killed once its transcript reaches the planned line. In the second, a loop of up to two rounds restarts the killed hosts with `kOpenOnly`, killing only in round 0 and only where `plan.restartMs` is due. In the third, an observer host reads the balance, and the stations, sales and pending marks are checked. Counters such as `killed`, `killedTwice`, `concluded` and `cancelled` are locals scattered through the function, and the summary string is assembled at the end and written through the out-parameter.

What makes this hard is that the restart loop and the first start repeat the same pattern with small differences. Each builds one `HostProcess` per station, supervises them with some kill predicate, reports any hung host, collects each station, and keeps the ones that were killed. The `round == 0` special case hides the fact that there are really three distinct starts. I will pull that pattern into one templated helper that takes the stations, the script, a name and a `killNow` predicate over the station and its host, and returns the stations whose host was killed. The third argument to `collect` was `true` for the redemption start and `false` for restarts, so I will derive it as `script != kOpenOnly`, which keeps the same values. After that, the recovery phase reads as three plain calls: "redeem", then "restart1" with the restartMs predicate, then "restart2" with a predicate that never kills.

The counters, the kill list and the findings go into one report struct that also knows how to format the summary. The format string and its arguments stay as they are, so the printed line does not change. `run` then returns that struct by value and becomes `const`. I prefer this to keeping the out-parameter and splitting only internally, because the phases need to share the counters anyway and a struct passed by reference makes that explicit.

There are a few edge cases. The old loop stopped early when `again` was empty, while the new sequence calls the helper with an empty list. I need to confirm that `supervise` returns promptly with no hosts, which is probably the case. The "did not end by itself" finding still applies to whatever the third start leaves killed. Previously the kill list was built after the checks, but it depends only on `killedAfter`, which `collect` presumably sets during the starts. Building it at the end of the recovery phase should therefore give the same list, though I should verify that nothing in the checks writes `killedAfter`. The order of findings stays the same: hung hosts, then the last-start finding, then station findings and sale findings.

The observer read becomes its own function on `stations[0]`, returning -1 when nothing is shown, and the checks move into a function that fills `concluded`, `cancelled` and the findings. That function compares against `report.balance`, so the balance must be stored before it runs, and `run` keeps that order.

The test body only needs to take the report, use `report.findings` and print `report.summary()`. To check the change, I will run it with a fixed `VAK_STRESS_SEED` on both backends and compare the summary lines and findings with what the current code prints for the same seed. They should match exactly, including the killed-again count and the kill list.